The Metal STFT family disagrees with the CPU backend in two places. With center=True and n_fft of 1, an empty signal is refused with the message for an uncentred signal shorter than n_fft, although the call was centred. The CPU backend gives its own "no centred frame" text. Separately, an n_fft too long for the device's FFTs should be refused with the standard too-long error before any work is done. The route report should predict exactly that refusal.

Today stft_frames_checked takes a pad, and every caller computes it as center ? n_fft / 2 : 0. The function assumes only an uncentred signal can fall short of n_fft, and its comment says so, but that fails at n_fft 1. There the pad is 0, so the reflect check is skipped. An empty signal then gives padded 0 < 1 and gets the center=False text. I'll pass center as a bool and derive the pad inside, so the function knows which case it is in. In the centred case it will throw the text from cpu::no_centred_frame, the same one the CPU frame counter now raises. Callers to update are OutPlan, stft_np, stft_resident and the testing binding's stft_out, plus the header comment.

For the too-long case I want one predicate that both the entries and route_explain use. route_explain currently builds its own condition from staged, factored and fft_refuses(L), which can drift from what the entries actually do. The new predicate asks fft_refuses about n_fft / 2 for an even n_fft and about n_fft for an odd one. I'm relying on fft_refuses to account for the factored kernels when the half splits, and that is worth confirming. It answers false for n_fft below 1, so the positivity check keeps its own message. route_explain should report that message for n_fft below 1, and for fft/rfft the "n must be positive" text. Tests should pin three things: the centred empty-signal text at n_fft 1 matches _cpu; the refused field equals the real raised error for long even and odd lengths; and the refusal happens before the input array is staged.